The Create button on the scorecard window does nothing yet. Clicking it should make the outputs ticked for the chosen game. While that run, or a fetch of a date's games, is under way, the date box and Create should take no input, so that no second run or fetch can start midway.

Today the window header declares OnActivated, GetGames and SetStatusText, but nothing handles the Create button. GetGames fetches a date's games through the event pump. That means a focus change on the date box, or a click, can come in during the fetch and start another one. I am adding a public cmdCreate_Click and connecting the button to it. It passes the current game's data (0 when nothing is selected) and whether the list has any games to RunCreate, using the available stages.

Rather than a plain re-entrancy flag, a private SetWorking(bool) marks a working_ state, makes the date box read-only and disables Create. It remembers in createWasEnabled_ whether Create was enabled, so afterwards it goes back to its earlier state instead of being forced on. GetGames and the click both wrap their work in it, the click returns at once if already working, and the date box's focus-out filter ignores events while working. Pipeline tests with recording stages should pin down the order of the stages and what each one receives.